Combining shares with a large threshold is slower than it needs to be, and it cannot be interrupted once it starts. The common case is a set of exactly k Shamir shares with nothing to cross-check, and it still rebuilds every polynomial in full even though only the secret is asked for. Reading, comparing and decoding long share lists should answer a pending stop request promptly. Error correction should always do the same work on every chunk, whichever chunk fails first. New shares and refreshes made from such a set must keep working.

Today `decode_shamir` gathers the x values and copies every used share's values into `ys`. It checks the extra shares against the first k, runs Berlekamp–Welch per chunk when they disagree, and then hands `polys` with a stride of k to `range_check`. So a set of exactly k shares pays for full interpolation of all k coefficients of every chunk. Only the constant terms feed `secret()`, which reads `(*rebuilt_)[c * stride]`. The other coefficients matter only if the caller later asks for a new share or a refresh. None of the loops over texts, candidates, agreement checks, duplicate checks or Blakley leave-one-out solves gives a stop request a chance to be seen. With a big k or a long list, that is a long stretch with no way out.

For the fast path, when `m == k` and `parsed_.size() == m`, I compute only the constant terms through `shamir_constant_terms` straight into a new `chunks_` member. I range-check those with stride 1 and return. If that helper refuses, I fall through to the existing path, so nothing is lost. To make this work, the secret must stop reading from `rebuilt_`. Both decoders copy their chunks into `chunks_`: from `polys[c * k]` for Shamir and from `points[c]` for Blakley. `range_check` is then always called on `chunks_` with stride 1, and `secret()` reads `chunks_` directly. `rebuilt_` becomes mutable and is reached through a `rebuilt()` accessor. The accessor interpolates lazily from the first k parsed x values and `values_` when the fast path left it empty. That is valid only because the fast path requires every parsed share to be used, which the accessor's comment records. `new_share`, and probably `refresh`, switch to `rebuilt()`. Blakley always fills `rebuilt_`, so its callers are unaffected.

The alternative the code suggests is to keep full interpolation and only trim `range_check`. That would not remove the k-squared work per chunk in the most common case, so I prefer computing the constants and deferring the polynomials.

For interruption I put a `StopCheck` in each long loop and feed it a work estimate roughly proportional to what the iteration does. That is the text length plus a constant while reading, the bare length and parsed count while comparing candidates, `chunk_count * k` per agreement check, and `m * (k + chunk_count) * k` per Blakley trial solve. Weighting by work rather than counting iterations keeps the check frequency sensible across very different loop bodies. The decoder's `stop` now lives outside the branch, so the duplicate-verification loop after decoding can use it too.

Berlekamp–Welch currently stops at the first chunk that fails to decode. I want every chunk attempted and the results combined with a non-short-circuiting `&`. That way the work done does not depend on which chunk fails, and the outcome is tested once afterwards. The reported result is unchanged: any failure still leaves `decoded` false.

Tests should cover several cases. An exact-k Shamir set must yield the same secret as before. A new share made from that set, which takes the lazy route, must match one made from a set with extra shares. A set with a wrong share that error correction can or cannot fix must still give the same reports and messages. The Blakley secret must come out right through `chunks_`. It is also worth checking that a stop request during a large read or decode ends the call rather than letting it run on, and that a set with duplicates at a used index still goes the slow path and classifies them.